The backup screen's tests leave real behaviour unchecked. When the overwrite question fails to open, the test can still pass, and nothing checks the question's caption. The Yes-to-All path never shows that no further question opens. Loading never checks the screen's size or position, or that the saved geometry row is left alone. Messages raised while a backup or restore is running are not covered. Only two of the four ways of leaving the screen are tested, and only on one visit. I want these behaviours pinned down so regressions show up.

Today the `answerOverwrite` helper schedules a zero-delay timer. The timer looks for a visible `frmOverwrite`, then presses the named `CommandButton` or closes the window. If the window is not there, the lambda calls `QFAIL`. A `QFAIL` inside a timer callback only returns from that lambda. It probably records nothing useful while `zipMessage` sits in its own event loop, so an absent question can slip through. The overwrite test also checks the body text in a second timer, and only `if (body)`, so a question that never opened skips the comparison without any error. Nothing checks the window title either.

I'll have the helper return a small shared record that the timer fills in: whether the question opened, its `OverwriteBody` text and its window title. The test then asserts on that record after `zipMessage` returns. A shared pointer keeps the record alive for the deferred lambda. Checking after the call, on the main test path, turns a missing question into a real failure. The `QFAIL` and the separate body timer go away.

The Yes-to-All branch needs care. No question should appear, but a scheduled answerer would otherwise stay pending. So I schedule one, call `zipMessage` and expect 5. Then I call `processEvents` so the timer runs, and assert it found nothing open. On the other branches each answerer must report `opened`. That includes the close-box case, which keeps the last answer, 7. I'll also assert that `text` comes back unchanged, next to the existing check on `title`.

For loading, I set `ZantivGlobals::ScreenLeft`/`ScreenTop` and clear `ScreenPositionLoaded` before opening. Then I check that the screen takes that left and top with its fixed 9495 by 6975 size, and that the flag stays false. That shows the screen uses the shared geometry as it stands, without reading Settings.

A new data-driven test covers messages raised mid-operation. I hook `Event9` on `DZIP1` or `DUNZIP1` and raise a single `zipMessage` with a chosen id, guarded by a flag so it fires once. The rows give, per id, the boxes that must follow in order. For zip, some ids give only the backup failure text, some give failure then `kBackupDone`, and some give only `kBackupDone`. For unzip, the groups give the restore failure text, only the control's own text, or `kRestoreDone` followed by `kQuestion`. For the restore runs I first back up, then change the working database with `DELETE FROM VFORMAT`, so the hash shows whether it was replaced. Replacement should happen exactly when the question was shown and answered Yes. After every run the staged copy must still match, `ZipFailed` must be false and `Label1` must read idle.

The leaving test becomes data-driven over four exits: Film Reference, Set Default Position, the close box and Exit. Each exit runs for two visits. On each visit I nudge the window, leave, and assert five things: the `$dirzip$` folder is gone, the Settings row is byte-identical, only Exit ends the program, the follow-on window is loaded, and the backup screen is still loaded only when the program ended. I then unload that window. Ending the program runs no unload, so I unload the screen by hand and reset `end` before the second visit. The second visit proves the copy is staged again. Because `frmScreenDefault` can now be left open, `cleanup` must unload it along with `frmBackup` and `frmFilmRef`.